If loading the help topics fails with anything other than an AppError, such as a standard library exception, the exception escapes the help contents form. The topic tree is then not cleared and no message appears. Any failure here should be caught and reported the same way.

LoadHelpTopics in frmHelpContents catches only AppError. In that case it clears TreeView1, resets m_remembered and builds its own "Error: description (number)" message box. A std::exception or anything else thrown while reading the help rows passes straight through, leaving the form half-filled. ShowContextHelp has the same narrow catch, and other places each format their own error text. A shared GuardedCall header is being introduced, and its CurrentErrorText rethrows the exception in flight and turns it into text, so I catch everything with catch (...) and let it produce the message. With the default detail, an AppError still reads "description (number)", so that message does not change. A std::exception shows its what() text, and anything else shows "Unknown error".

I keep the cleanup inside the handler rather than wrapping the body in GuardedCall, because the tree must be cleared and m_remembered reset before the box appears. The title "Error Loading Help Topics" stays. A test should throw a plain std::exception during the load and check that the tree ends up empty and the message carries its what() text.